Two test files each build their own copy of the same fixture: a main window shown and active on a given card address, talking to a fake device peer, with the same child-widget lookup and login-status reader. The copies have already drifted, since only one checks that the peer is valid before calling the session ready. I want one shared fixture for both, so that the start-up steps and the ready check are the same everywhere and future tests can use it too.

In this file, Session holds a FakePlatform, a DevicePeer built from the lan, host and Device address, and the frm01UDPClient window. Its constructor sets shared().NetworkCardIP to 192.168.0.10, creates the window, shows it and sets ready from QTest::qWaitForWindowActive alone. It also carries the child<T> lookup and status() reading lblLoginStatus. The other test's Session has almost the same code. It differs in two ways: it fills fake.networkInfo.records with an adapter before the window exists, and it also requires peer.isValid() for ready. Keeping both copies means every fix has to be made twice, and this file's copy is already missing the peer check.

I am moving the common part into a MainWindowSession base and having each Session derive from it. The base constructor takes the lan, host, device address, card IP and an optional adapter list. The adapters have to be in place before the window is built, because the window probably reads them at start-up, so setting them afterwards in a derived constructor would be too late. This file passes no adapters. Its later step that sets fake.networkInfo.records and clicks cmdDiscovery still needs to reach fake, so fake, peer, window, ready, child and status() have to stay accessible from derived classes. The base must keep the member order fake, peer, window so that the window is destroyed first. The controls, devicepeer and fakeplatform includes can then go from here, as the base header probably brings them in.

The existing tests should pass without any edits. I should confirm that ready now also depends on peer validity here. This file's Session should keep only its own helpers: the box scenarios, logoutEnabled, uploadEnabled and the reply wait.